The toolkit's core and render directories are flat, so graphics, window-manager, skin, control, canvas and animation headers all sit side by side and are hard to find. Group them into subdirectories by area, and update every include, including this render-state test, so the build still works.

This test includes render_state.h as its own header under toolkit/core. It also pulls graphics_factories.h and window_manager.h from toolkit/core, and canvas.h and draw_scopes.h from toolkit/render. Once the headers move, these flat paths stop resolving. render_state.h and graphics_factories.h go into core/graphics, window_manager.h into core/window_manager, and canvas.h and draw_scopes.h into render/canvas. I am moving the files rather than adding forwarding headers at the old paths. Leaving shims would keep two paths alive and hide callers that were never migrated. Making every caller fail at compile time is the clearer check.

The test's body doesn't change. Only include paths move, and the local test-support headers under tests/ keep their paths. The other users of these headers across app, tests and toolkit need the same rewrite. The build files probably also list the moved sources and need a look. The test should still build and produce the same pixel results as before.